Clearing the stress results today erases all three layers, so the mesh disappears from the drawing along with the results. If the next run fails, the user is left with an empty drawing and no view of the model. Clearing should remove only the stale results, Vendel_Plus and Vendel_Minus, and keep the mesh visible until new results replace it.

Right now ClearStresses forgets the results, leaving a single empty element, and erases all three layers, Vendel_Mesh included. DrawStresses treats results in that cleared state as no results, so it erases the layers and draws nothing. The mesh layer holds either the gridlines or the outlines of the last results, which show the same mesh. Erasing it means that between a clear and a successful draw there is nothing to look at. When the draw fails ("There was an error drawing data."), the drawing stays empty. The Plus and Minus segments really are stale once the model changes, so only those should go.

I'll narrow both the clear and the empty-results branch of DrawStresses so they erase only Vendel_Plus and Vendel_Minus. Vendel_Mesh is then replaced only when real results are drawn. A failed erase still goes to the caller. Tests should pin down three things: after ClearStresses the mesh entities are still there and the Plus and Minus layers are empty; drawing cleared results leaves the mesh alone; and a successful draw still replaces Vendel_Mesh. The program-wide wrappers probably just forward to these routines, but they need a look.